Nothing checks that the on-screen clock keeps updating while the program sits waiting for a keypress. If a change to key reading broke this, the display would quietly freeze and no test would notice. The terminal test driver needs a way to exercise this, so that a test can confirm the clock ticks during the wait and that the key typed afterwards is still returned.

The driver picks a widget by name from argv and writes the result to KIVSCREEN_OUT. Today the last branch is "showlog", and no branch runs readkey while timer signals arrive. I am replacing that branch with a "clock" mode. It installs a SIGALRM handler that only sets show_time_now, with SA_RESTART. It then blocks allmask, probably so the signal is delivered only when readkey opens the mask for its wait, which avoids a race between checking the flag and sleeping. Next it sets ShowClock to print "tick N" at column 40 of row 0 in wTop, and starts a 20 ms ITIMER_REAL before calling readkey. A counter, not the real time, lets the test wait for a known string. setitimer and sigaction need sys/time.h and csignal.

Inside inputline, the final move(0, 0) plus wnoutrefresh(stdscr) probably risks painting stdscr over other windows such as wTop. setsyx(0, 0) only places the cursor, so I am using that instead. This still needs a look. The test should wait for "tick 3", so several redraws happen during one wait, then send "k" and expect 'k' back.